When a package is unpacked, the folders that get created follow the process umask, so with a typical umask of 022 they become readable by other users. That includes the target folder, folders named by entries, and the parent folders of file entries. Every folder the unpacking creates should be private to the owner, with mode 0700, whatever the umask allows.

The reader's tests already build zips with hostile names and folder entries, and they check that everything stays inside the target. They do not check what permissions the created folders get. Folders can come from three places: the target path itself, which may have several missing levels such as out/inner; explicit folder entries, whose stored external attributes can ask for something like 040755; and the implied parents of file entries such as deep/er. Under an umask of 022 these probably come out 0755 now. The creation paths in ZipReader still need a look, to make sure each one uses an explicit 0700 and ignores any mode stored in the archive for folders.

I'll add a test that builds a zip with a folder entry carrying 040755 attributes and a Unix made-by value, a nested file entry, and a top-level file. It sets the umask to 022 around UnzipPackage and restores the old value before asserting, so a failure can't leak the umask into later tests. It then checks that out, out/inner, out/inner/empty, out/inner/deep and out/inner/deep/er are each exactly 0700 using testsupport::FileMode. It also reads back six.txt so that unpacking the contents is confirmed as well. The file's header comment should mention private folders.